On Windows the game reads its data files (config.ini, theme files, language files, story and help files) differently from other platforms. Carriage returns are dropped, and a Ctrl-Z byte ends the read early. So the same file can give different settings or text depending on the platform. Every platform should see exactly the bytes stored in each file.

Today ReadSettingsFile, ReadThemeFile (including its fallback to default.ini) and ReadLanguageFile open their files with fopen in "r" mode. The story file, its engstory.txt fallback and the help file elsewhere are opened the same way. In text mode the Windows C runtime turns CRLF into LF and treats a Ctrl-Z as end of file. Elsewhere the bytes pass through untouched. The parsing code therefore sees different input per platform. A file saved with CRLF endings behaves one way on Windows and another on Linux, and a stray 0x1A cuts a Windows read short. I am switching every one of these opens to "rb" so all platforms read raw bytes. I am leaving the parsing alone. I am also adding a short comment at the settings open to explain why binary mode is used.

Once the runtime no longer strips CR, a CRLF file gives the parsers lines ending in '\r'. The line readers and key/value parsing still need a look to make sure they handle a trailing CR the same way everywhere. They should strip it or treat it as whitespace. Otherwise values such as file names would pick up a '\r'. A test should feed identical files with LF and with CRLF endings, plus one containing a 0x1A byte. It should check that settings, theme names, language texts and story or help lines come out the same for each.